Two small things in the forum tab behave badly. In the scratch pad, before any forum is open, the "Drafts" label still looks like a clickable link, though clicking it switches nothing. It should look like a link only when clicking it really toggles between Drafts and Posts. Also, after a top-up the quib-code box is emptied. A second double click on that empty box, or on one holding only spaces or tabs, should do nothing: no wrong-code message and no payment page.

The forum tab has a Posts/Drafts label that acts as a toggle once a forum is open, through PostsOrDraftsLabelClick. In the scratch pad it has nothing to switch, yet it probably keeps its link styling there all the time, so it invites a click that does nothing. I want its link look to follow whether the toggle means anything. That means clearing it while the scratch pad is shown and setting it when a forum opens. Any path that returns to the scratch pad probably needs the same update, which I still need to check. The test in DoubleClickFetchesAndOpensTheForum should read the label's link look before the forum opens and expect it off, then expect it on just before the first click that switches to "Posts".

The extraQuibs box empties itself after a successful top-up. A quick second double click then probably hands an empty string to the top-up path. That path would then complain about a wrong code or send the member to the payment page. I would rather trim the text in the double-click handler and return early when nothing is left than let the service or the code check sort out a blank value. Whitespace matters here: a box holding only spaces and a tab is just as empty as a truly empty one.

The test should first confirm that exactly one message came from the real top-up. Then it should double-click with "" and with "  \t" and check that the count of shown dialogs is still one. That one check covers both the wrong-code message and the payment page. The balance label checks that follow stay as they are.